Opening the saved frames folder from its keybind always fails, because the default keybind services only report that the folder is not known yet. The keybind should open the real saved frames folder, creating it if needed, and report failures the same way the rest of the application does.

Today `default_keybind_services` sets `saved_frames_folder_path` to a stub that returns the error "The saved frames folder is not known yet". The keybind actions also carry a private `ensure_folder_exists`, which calls `create_directories` and wraps any failure as `Failed to create directories for "<path>"`, with the path in double quotes. I want the path and the folder creation to come from the shared configuration folders code, so the keybind and the rest of the program agree on one location and one way to create it. That means wiring the services to `saved_frames_folder_path()`, dropping the local helper, and including `configuration/folders.hpp` in both files.

The shared creator probably formats its context without quotes around the path. So the "folder cannot be created" case in `OpenSavedFramesFolderFailures` has to expect that form. That case points the folder below a regular file, so creating it must fail. The test should still check the outer prefix, "Failed to ensure saved frames folder exists: ", then `Failed to create directories for <path>: `, and then the system message, which stays unchecked. The other cases (no pictures folder, embedded nul, no opener) keep their expectations as they are.